When a question asks about rows that are done at a place, such as "open snags" in a housing scheme where each snag points to a plot, the linked context includes only the snag table. The answer cannot say where each defect is unless the user names plots explicitly. I want the schema's one table of places (plots, positions, areas, zones and the like) to be shown alongside the chosen rows whenever they point to it. It should be shown by its identifying names only. It should not be added when it is already chosen, or when nothing chosen points to it.

The linker already handles a similar case for projects. choose_projects picks the schema's table of projects when the chosen tables belong to it and it is not one of them, and stores it in result_.project_table and project_context_. list_columns then limits that table to its own key and its name-like columns. Places have no such handling. A snag table pointing to plot gets no plot context, so "open snags" loses the plot code.

I'll mirror the project path instead of generalising it. The builder gets a places flag from the last word of the table name (plot, position, location, area, zone, lot, bay, room, block, stand, with a trailing s stripped). choose_places runs after choose_projects. It requires exactly one places table that is not also a projects table. It gives up if that table is chosen, already added as a join table, the project context, or if a second places table exists, because ambiguity should mean no guess. It also requires a down join from the places table to a chosen table, which means a chosen row points to it. list_columns treats place_context_ like project_context_: only the own key and the matched or name columns, so no floor_area. The service side needs two changes. link_context appends the place table to tables and table_names the same way it does for the project table. hints_record should skip value hints for the place table's columns, because sampling every plot code says nothing useful.

The test should pin four things. "open snags" yields place_table plot. plot_code is listed and floor_area is not. "snags on each plot", which chooses plot itself, gives no place_table. "list the trades", where trade has no link to plot, gives no place_table either.